This test file defines its own helper for building a board (a ModelloCelle) from a list of rows. Other test files need the same kind of board too. The board-building setup should be shared across the test suite, so the tests stop carrying their own near-identical copies that can drift apart.

Right now the anonymous namespace here holds `tabellone`. It takes a vector of five-value row arrays and writes each value into `m.at(r, p)` for positions 1 to 5. Rows it is not given stay empty, at value 0. The analysis tests use it alongside `marcati` to set up boards. The need for this kind of fixture is not limited to this file, so keeping it file-local means other tests would probably redefine it. My plan is to move it into a shared test header, `CelleTest.h`, and include that here. I then delete the local copy, which avoids a duplicate definition or a shadowing clash. `marcati` is specific to these tests, so it stays where it is.

The shared version still needs a look. It should keep the same semantics: zero-based row index, positions 1 through 5, untouched rows left at 0. It also needs a declaration that does not break the one-definition rule, for example inline or in its own namespace. The existing tests calling `tabellone` should compile and pass unchanged. That is the check that the behaviour moved intact.